The Tools menu offers no way to check the current document for problems such as tag mistakes or link targets that cannot be found. Users want a "文書のチェック(&K)" entry directly under the browser preview item. It should show a list of these issues, with a status-bar prompt explaining what it does. This lets authors catch broken markup and dead links without leaving the editor.

ToolsMenu builds the menu from a vector of MenuItem entries. The first is the browser preview command, followed by a separator and the tag-operation submenu. Near the end sits the "登録ツール(&E)" submenu, and a comment calls it the eleventh entry (index 10) whose placeholder gets replaced by the registered tools. I am adding the document-check command right after preview, so every later top-level entry shifts by one. The registered-tools submenu becomes the twelfth entry at index 11, and I update the comment to say so. Whatever code finds that submenu by position, probably a hard-coded index somewhere else, also needs a look. If it still uses 10, the tool list would be spliced into the wrong submenu. The new command ID, cmd::PageCheck, has to be defined along with the other cmd constants, and a handler has to be wired up.

Prompts() maps command IDs to status-bar text in the form "description\ntooltip". I add an entry describing the check, listing tag errors and missing link targets, with "文書のチェック" as the short tip. A test should confirm that the Tools menu has PageCheck at index 1 and the registered-tools submenu at index 11. It should also confirm that the registered tools still populate that submenu correctly.